In the plate reverb, the step that interleaves the input path with the comb units' loop allpasses still does more per sample group than it needs to. Each small group of input samples goes through the whole input chunk routine and is then copied out of a temporary into the scratch buffers. Only the tone stages' recursions actually need to be interleaved with the units. The output must stay identical. The interleaving should cost less, so the processor can overlap the two kinds of work better.

Right now runInputAndUnits walks `first` in steps of kStep (4) up to the larger of c and kCombUnits. On each step where first < c, it calls engine.runInputChunk on n samples into a local InputChunk. Then it copies that chunk's noise and both tone channels into s.input at offset first. Only after that does it run the comb units for that step. So every four samples pay for a full call to the input chunk routine, which covers everything the input path does, including the pre-delay part, plus three copy_n calls. Yet only the tone recursions are latency-bound. The pre-delay read does not wait on a recursion, so it has no reason to sit inside the interleaved loop.

My plan is to run the pre-delay for all c samples up front with engine.runPreDelayChunk, writing straight into s.input. Then I take a ToneChunk from engine.beginTone, which probably holds the filter state in locals. In the loop I call tone.step(s.input, i) for each i from first to min(first + kStep, c), and afterwards hand the state back with engine.endTone. This removes the temporary and the copies. It also means the per-sample step is the only thing competing with the unit work.

The engine needs these three new entry points. runInputChunk's other callers still need a look before I change or keep it. When c is below kCombUnits, the tone loop just does nothing on the later steps. A test should check that the output is bit-identical to the old path for several chunk lengths, including c smaller than kCombUnits and c not a multiple of kStep. It should also confirm that tone state carries over correctly across calls.